The model editor keeps its entries only as text inside its widgets, so everything that has to react to an entry has to be called by hand from the box-change handler. That includes the moisture scenario choice, open tuner windows, the unit switch, and the range check. The entries and their state should live apart from the widgets: text, values, units, scenario and range checks, announcing each change. The boxes, the scenario list, the tuners and the editor's other panels should follow those announcements. Typing must behave as it does today, including the description box's quirks.

Today frmEditModel treats its QLineEdits and the description QPlainTextEdit as the store. EntryText reads a box, SetEntryText writes one, and every text change lands in txtFuels_Change. That one handler checks the range, updates the mid-flame wind, resets the moisture scenario through ScenarioEntryChanged (guarded by m_fillingEnvironment), and pokes m_tuners->EntryChanged inside a try/catch. The unit system sits in m_system and the remembered English values in m_shown. Any new listener, such as charts, warnings or analysis, would have to be wired into that same handler, and nothing can read the entries without the widgets existing.

I plan to move the entries into an EditorEntryModel owned by the window and created before buildWindow, because the boxes are filled through it during construction. It holds the texts, shown values, units and scenario, and it emits entryChanged, unitsChanged and scenarioChanged. The window connects showEntry, showUnits and showScenario to those signals. The tuners become two more connections, one for entryChanged and one for unitsChanged, so txtFuels_Change stops knowing about them and the ITuners include moves to the constructor's file. The scenario-reset rule moves into the model as well. The fill that cboMoistureScenario_Click does becomes a scoped EditorEntryModel::Fill, replacing the m_fillingEnvironment flag.

I could keep the widgets as the store and just add signals to frmEditModel. That would leave every panel depending on the window and its widgets, which is the coupling I want to remove.

The two-way binding is the delicate part. boxEdited writes a typed text into the model. showEntry writes model text back into a box under m_writingBox, so the box's own change notification doesn't echo back into the model. A box may normalize its text; the description box is a QPlainTextEdit and may change line endings. When the text read back differs, I write the box's form into the model and return, so the second signal handles the change exactly once. The description also has to announce a text identical to the one it already holds, because the old code reacted to every setPlainText. So boxEdited calls txtFuels_Change(1) directly when the text matches the model, and SetEntryText(1, sameText) still goes through setPlainText. EntryHoldsRange delegates to the model's holdsRange, and ShownUnits and ApplyUnits forward to it. FillScenarioList and cboMoistureScenario_Click tell the model the chosen scenario, and showScenario updates the combo under a QSignalBlocker together with the delete button.

Unit-dependent captions currently need re-labelling in ApplyUnits. I'll register them with unitLabel, storing a label and a caption function, so showUnits can re-label them all. Ordering matters: the tuners' unitsChanged slot is connected after showUnits, so captions are already shown when tuners refresh their ranges. The existing note that ApplyUnits must connect before the charts still holds. I'm also adding hooks for panels built elsewhere: the units row layout, PlaceRowSign, PlaceBelowModelFrame, and the Charts() and Report() accessors.

Other code that read m_system, m_shown or m_fillingEnvironment needs to be checked and moved to the model, including the SetEntryEnglish body and the mid-flame handling that still keeps m_midShown.

Tests should pin down a few things. Typing a moisture value resets a standard scenario to Custom. Filling from a scenario does not reset it. An open tuner receives each text and a units switch. Writing the same description text still triggers the change handling once. A description with changed line endings ends up in the model in the box's form, with no double handling. Range colouring follows model writes made without any widget interaction.